Three places that write to a file descriptor each carry their own copy of the same loop: write everything, retry after EINTR, and treat a zero-byte write as a full disk. These are the side files written beside a replacement, the encoded picture, and the raw landscape rows. The copies can drift apart over time. They should share one behaviour, and each caller should still report errors in its own way.

In `FileReplacement::WriteSideFile`, the loop calls `::write` until the whole content is out. It continues on EINTR, maps a zero return to ENOSPC, closes the descriptor and throws. After that comes an `fsync` check with its own close-and-throw. `PendingPicture` has the same loop written against `qsizetype`. The raw writer keeps a private `WriteAll` that throws `std::runtime_error` directly. I want one helper, `WriteAll`, declared in the replacement header, that returns 0 on success or an errno value. Throwing from inside it would not work: each caller builds a different message (the path-based `fail` in the side-file writer, `Error(path, …)` in the picture, a bare runtime_error in the raw writer), and the side-file path has to close the fd before throwing.

Returning an int also lets `WriteSideFile` merge its two failure branches: it runs `fsync` only if the write succeeded, then does a single close-and-throw. The header needs `<cstddef>` for `size_t`. The picture file stops needing `<unistd.h>` and `<cerrno>`, and the raw writer's anonymous-namespace copy goes away. A test should pin down that a zero-length write returns 0, and that a full device gives ENOSPC, which shows up in each caller's message.